The service does not end cleanly when asked to stop. SIGTERM, SIGINT or SIGHUP should shut it down through its normal exit path and give a zero exit status. No pointer button should stay pressed when a handler stops, the board is unplugged, or the board goes silent mid-stroke.

Today the app class has no handling for termination signals. A SIGTERM just kills the process, so the normal OnExit teardown never runs. The test harness could only Kill the service and wait; it could not check for a clean end. I am giving the app a CSignalWatch member from SignalWatch.h and a protected WatchEndSignals() that arms it for SIGTERM, SIGINT and SIGHUP. The watch should end the main loop rather than exit from the handler, so OnExit still does the usual teardown, handlers go through EndHandler, and the locks keep their order. An m_bEnding flag, touched only on the main thread, records that a signal ended the loop. It probably also keeps a second signal from starting teardown again.

The other files add the button release. The work base calls ReleaseAll on its mouse control in Release, in OnExit while the second pen's link still exists, and when a silent board drops its link. This way neither the desktop pointer nor the dual peer is left pressed. Tests should expect Stop() to return 0 after SIGTERM. After an unplug with both pens down, they should see the desktop button go up and a final release record for the second pen.